When a value's conversion runs Python code that changes a later item between the sizing pass and the placement pass, packet building can quietly clip that item if it now ends past the packet. Bits are lost and the caller gets a malformed packet with no error. Such a call should fail with a ValueError that names the affected item, and placement must still never write outside the packet.

Today `build_packet` sizes the packet from every item's `bits` and `offset_bits`, then re-reads each item while converting and placing values. The sizing result, `out_size`, is fixed by then, so an item that grew or moved past the end is clipped. The placement code never writes outside the buffer, but the caller can't tell data was dropped. I could grow the buffer or rerun sizing. But earlier fields are already placed, and a resize would break the rule that the packet ends exactly with its furthest field as sized. Failing is simpler and honest.

After `optional_offset` and `field_end` succeed, I round `end` up to whole bytes. If that exceeds `out_size`, I raise a ValueError with the item's name. A field that ends exactly on the last byte, or ends partway into it, still passes. Items that shrink or move inward stay accepted. I also want to drop the null check on `recipe_keys()`, but first I need to confirm it can no longer return null here. The header comment needs updating too. A test should use an `__index__` that enlarges a later item's `bits`, expect a ValueError naming that item, and check that an edit which shrinks the item still builds.